When an update archive contains a damaged entry, an unsupported method, or a name that points outside the install directory, extraction stops partway through. Entries that come before the bad one have already been written. The user ends up with a half-updated installation that mixes old and new files. The installed program is left untouched, but nothing else is.

What I want is all or nothing. A bad archive should be refused before any file or directory is created, so the run directory stays exactly as it was. The updater then reports failure, and the user keeps a program that works.

Today `extract_archive` walks the entries and writes each one in turn. When it reaches a damaged entry or a path-traversal name, it fails at that point. Anything written before then stays. The tests record this: the damaged-entry test expects "before.txt" beside the untouched "app.exe" and progress events of 0 then 100. The traversal test expects events 0, 16, 33, 50, 100 and checks that the earlier directories stay extracted.

The cause is that each entry is checked only when it is reached during extraction. I plan a separate pass, run after the entry count and the buffers are set up and before anything is written. The pass walks every entry once and refuses the whole archive on any of these: an unsafe name, an unsupported compression method, or a file whose data cannot be read cleanly to its stated uncompressed size. "Cleanly" means the final read returns 0 and the open and close calls succeed.

Reading everything twice costs time, but it is the only way to catch corrupt data before writing. The other option would be to roll back whatever was already written. That would need tracking, and it can itself fail partway. Directory entries need only the name check. The buffers are reused, so memory use does not grow. On failure the function returns straight through `finish(kExtractFailed)`, so the only progress event is 100.

The extractor tests change to pin this down. In the damaged-entry test the snapshot is only the read-only "app.exe", still mode 0444, and the events are just {100}. In the traversal test the events are {100}, and "sub" must not exist because nothing is written. "after.txt" must also be absent, and nothing may change outside the target.

The Windows updater test should cover truncated and damaged downloads as well as the missing one. For each, it should check that the statuses appear in order and end with "更新失败", and that the run directory is byte for byte unchanged.